Choosing output targets for a run takes a bare `export_only` boolean. Call sites read as an unexplained true/false, and the flag cannot grow if more kinds of run appear. The function should take the run's kind directly. Export runs must still write no metrics file.

Right now RunOutputTargets takes a bool export_only and uses it only to decide whether the metrics file path stays empty. Everything else is built the same way either way: stdout, stderr, the log file resolved against the working directory, the flag file at working_directory / run::kFlagFileName, and quiet. A bool there is opaque at the call site. It also duplicates information the caller already has as a run kind. So I'm switching the parameter to run::RunKind and comparing against run::RunKind::kExport. That way any non-export kind gets the configured metrics file, and a future kind doesn't need another flag.

I'm pulling the metrics path into a named local so the return line stays readable. The empty-setting rule ("" stays empty) is untouched. Every caller has to pass a kind instead of true/false, and I still need to check each of them. A test should confirm that kExport yields an empty metrics path even when metrics_file is set, and that other kinds resolve it under the working directory.